The C++ sources do not follow one consistent layout. Some lines run much wider than the rest. Short functions sit on one line in some places and are split in others. Trailing comments in struct members don't line up, and include order in the tests is haphazard. I'd like the whole tree, including the track-source reader, cue parser, burn dialog, CLI and burn tests, brought into one uniform style that a formatter reproduces exactly. Reviews would then show only real changes, and nobody has to hand-align code. Behaviour must not change at all.

In this file the code is correct but its layout is uneven. The trailing comments on `frontPos` and `ended` in `SourceData` sit one column off from the comment on `ready`. `GetSize`, `FreeData` and `OutputSectorSize` are crammed onto single lines. The ternary that sets `data->left` in `OpenTrackSource` runs past the width the rest of the code keeps to. The other sources have the same issues: `SectorSize` and `W` are one-liners, and long `if` conditions, `fprintf` calls and the `kIgnored` array run too wide. In the burn test, `TestSupport.h` sits after the `engine/` include.

I want the style to come from one formatter configuration applied to every file, not from hand edits. The rules that matter are a fixed column limit, never putting non-empty function bodies on one line, aligning trailing comments across consecutive members, and sorting includes. The formatter's output is the reference, so I won't second-guess where it breaks a ternary or a `+` chain. The alternative is to fix only the worst lines by hand, but they would drift again with the next edit.

The risk is low but not zero. Sorting puts `TestSupport.h` right after `burner/BurnJob.h`, because uppercase sorts before lowercase. If any header quietly relied on the old order, the build would break, so that needs a look. String literals must come through intact. The PREGAP message and the CLI messages get wrapped only at argument boundaries, never inside a literal. The check is a clean build, the existing tests (BurnJobTest among them) still passing unchanged, and the formatter reporting no differences when run again.